The bench's timed run only reports how long each click takes against the 100 ms budget. It says nothing about how much memory the program holds while a click runs, so a change that balloons memory on the full farm goes unnoticed. I want each timed operation to also report the peak memory of a click in MB, with a memory budget per click. An operation over that budget should be marked and counted like a slow one, and should make the run fail the same way. The run should end by naming the slowest click and the heaviest one.

Right now RunOperations in timed mode prints name, result, median ms, floor ms and ratio. It marks "over 100 ms" when the median exceeds kClickBudgetMs and counts those in `over`, which turns into exit code 2 when nothing is wrong. There are two printf branches: one for rows with a floor ratio, one that prints "-" for floor and ratio. Nothing looks at memory at all.

The absolute resident size of the bench process is misleading. By the time the operations run, the bench has built the whole synthetic farm in memory, and earlier operations leave their own debris. So I will measure a click relative to where it starts. I note VmRSS once, right after QApplication is constructed and before the farm is made. That figure is roughly the program's code, Qt and its libraries. Then, for a click, I add the most it rose above what was resident when it began. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I call malloc_trim(0) first so freed heap goes back to the system and does not inflate the baseline. That is why I need <malloc.h> and <cstring>.

I don't want to read /proc inside the timed loop. That would perturb the timings, and VmHWM would carry over between the repeated runs. So I do one extra, untimed run of the operation. It honours op.before and op.after, calls settleHeap, resets the peak, reads VmRSS as the start, runs op.lapped with a Laps or op.run, and turns g_recording off afterwards. Then it reads VmHWM. The rise is clamped at zero in case RSS dropped during the click.

For the edge cases, any failure in that measurement yields -1. That covers an unreadable status file, a clear_refs that cannot be opened or written, a missing start figure, or an unreadable VmHWM. A -1 prints as "-" in the new column and is never heavy, because -1 is not above kPeakBudgetMb. On a system that forbids the reset, the bench still runs and judges only time, and the op.after cleanup still happens either way. The heaviest line in the summary appears only when some peak was actually measured. For slowest and heaviest I keep (value, name) pairs and take std::max. Ties fall to the name that sorts last, which is harmless.

The output gets simpler too. Rather than a third printf variant, I format floor, ratio and peak into small text buffers that default to "-", and print one line. The mark becomes a string so "over 100 ms" and "over 60 MB" can both appear on one row. `over` now counts slow or heavy, and the closing sentence mentions both budgets. Elsewhere, the header needs the 60 MB constant and the NoteStartMemory declaration, main has to call it right after QApplication, and the intro text should explain what the peak means. Check mode is untouched.

A test should pin down a few things. The timed header and rows gain a peak MB column. A row whose peak cannot be measured shows "-" and is not counted over. An operation over the memory budget alone still counts in the over total and yields exit code 2, while any wrong result still yields 1. The slowest and heaviest summary lines should name the right operations.